The results page now has a filter row, but no keyboard shortcut reaches its text field, so users must tab through several controls or use the mouse. A Ctrl+L binding that puts focus in the filter field is wanted, matching GNOME and KDE file managers and browsers. Ctrl+F must remain Find.

CreateShortcuts in MainWindow already registers Find, Find again (F3) and Stop (Escape) through AddShortcut with a lambda. The filter row is new, and reaching it from the keyboard takes many Tab presses past Browse, Go, the view box and the bytes box. I'm choosing Ctrl+L because it is the desktop convention for the location or filter bar, and Ctrl+F already belongs to Find. I'll leave a comment saying so, so nobody later moves Filter onto Ctrl+F.

The lambda has to respect the scan. kFilterEdit is among the controls a scan disables, so I check search_->Control(kFilterEdit)->isEnabled() first and do nothing otherwise. When the field is enabled, I call container_->SelectPage(0, true) to bring the search page forward. Then a new SearchPage::FocusFilter, modelled on FocusFind, focuses the field with its text selected. The keys test should assert that "Filter" maps to "Ctrl+L".